Two things go wrong with projects that travel between computers. When a project saved on Windows points to a video that has since moved, the search for it proposes the whole stored Windows path as the file name, not just the video's name. Choosing a file of that name then probably draws a further question, because the names do not match. Saving a project for a video in a folder that cannot take new files, such as a read-only share or the installed sample, proposes a place where the save cannot work. The search should offer only the video's name. The save should propose a folder where writing is possible.

Today `FindVideo` takes the expected name with `QFileInfo(expected).fileName()`. Outside Windows, `QFileInfo` does not split on backslashes, so for a stored "C:\videos\pokus.avi" the name it gets is the whole string. That string is what goes to the open dialog as the proposed name. The rest of `FindVideo` probably compares the chosen file's name with this one, so picking "pokus.avi" looks like a different file and the user gets asked again. `LoadProject` already handles this problem for the video beside the project. It copies the path, replaces backslashes with slashes and runs `QFileInfo` on the result. The cause is the same in both places, so the answer should be the same too.

I'll pull the name-taking into one small helper, `StoredFileName`. It keeps whatever follows the last backslash or slash, whichever comes later, and returns the whole string when the path has neither. `FindVideo` and the beside-the-project lookup in `LoadProject` both use it. The empty-name guard in `LoadProject` stays, so a stored path that ends in a separator still does not pick up the project's own folder. A plain `QFileInfo` would be wrong here because the stored string was written on another system. Swapping separators on a copy, the way `LoadProject` does now, works but is harder to read, and I would otherwise be repeating it.

For saving, `SaveProject` now proposes a name through `ProposeFileNameBeside` on the video. I'll build the folder myself instead and hand it to `ProposeFileName` with the video's file name and the "mlb" extension. The rule is: use the video's folder when it is writable. Otherwise use the folder used last. If that is empty or also not writable, use `QDir::homePath()`. Real read-only folders are awkward to create in a test, so the writability check goes behind a virtual on `TProjectHost`, `FolderWritable`. Its default returns true for a directory that `QFileInfo` reports as writable. The host also needs a way to give back the recent folder, so `TProjectHost` gets a virtual `RecentFolder` with an empty default. `TMainForm` overrides it to return `recent_.Directory`, next to its existing `SetRecentFolder`.

The test host overrides `RecentFolder` to return a field it sets. Its `FolderWritable` treats one named folder as read-only and otherwise falls back to the default check. The save test then marks the video's folder read-only. With a recent folder set, the proposal should start with that folder and the video's base name. With the recent folder cleared, it should start with the home folder. The moved-video test writes a project holding "C:\videos\pokus.avi". It answers the search question once and chooses the moved file. It checks that the dialog proposed exactly "pokus.avi" and that only one message box appeared.